The node table can only be walked through its iterator, one slot at a time. Hot paths that visit every entry want a faster bulk visit that yields exactly the same entries, in the same slot order, so callers can switch to it without changing results.

Today the table offers begin() and end(), whose iterator starts at a slot index and probably steps over the slots one by one. The existing test grows the table, erases from it and checks the walk against a std::map model. A bulk visit can instead read the taken_ bitmap a 64-bit word at a time, find each set bit with countr_zero, clear it with rest &= rest - 1, and pass id and node from slots_[word * 64 + bit] to a callback. That skips empty runs cheaply and keeps slot order. A callback suits this better than a smarter iterator because the loop state stays local. It relies on taken_ being kept exact through erasing, and on no bit being set past the last slot.

The test belongs at the end of that growth-and-erase test, where the table has seen the most churn. I collect the iterator's entries and the callback's (id, node) pairs into two vectors of Entry and compare them with EXPECT_EQ. That pins down both that the sets are the same and that the order is the same.